In the header comment's list of known differences between the printer and the engine, the sentence on hatch brushes runs far past the line width of every other comment line. It should be rewrapped to match the rest, with its wording left as it is, so the file stays readable and consistent.

The comment lists the cases where the printer and the engine may differ. One line runs long: it carries the end of the miter remark and the start of the hatch-brush parenthesis (the printer's hatch is 32 dots, the engine's 8), while the rest of that parenthesis (the mode tests compare them by their own rule) and the start of the cosmetic styled pens item sit on the next line. All the other lines break at about the same column, so this one stands out. I rewrap it into lines of the usual width. The text stays word for word the same and the sentences are not reordered.

Only the comment changes, so nothing compiled is affected and no test needs to pin anything down. The other files in this change do similar tidying, splitting long conditions and loop bounds into named locals, and rewrapping an expanded description of the stroke's shape. The line that carries on about cosmetic styled pens is left short. That is acceptable, though the paragraph could be reflowed later.